Waypoints, position fixes and targets each carry their own copy of the same overlay line and text-label code: the two members, the four accessors, the list of owned properties, and a defaults routine whose only difference is the starting line width. Any fix to one copy has to be repeated in the others, and they can drift apart without anyone noticing. I want this shared in one place. Nothing users see should change: line kinds, default widths (3 for waypoints and targets, 2 for position fixes), stored value names and target copy and compare behaviour all stay as they are.

Right now CWaypointProperties, CPositionFixProperties and CTargetProperties each derive directly from CPointProperties. Each declares its own CLineProperties m_line, built with its own kind (kLineSelectedRoute, kLineVesselTrack, kLineTargetLine), and its own COvrlyTextProperties m_text. Each repeats the const and non-const Line() and Text() accessors and overrides OwnedProperties to return the line and the text. The target also returns m_fix at the end of that list. Waypoints and position fixes each override SetDefaults only to call the base and then set the line width to 3 or 2. The target does the same at the end of its larger SetDefaults.

Only two things really vary: which line kind the line is built with, and which width it defaults to. So I'll add an intermediate base between CPointProperties and the three classes. Its protected constructor takes the kind row, the line kind and the default width. It owns the line and text privately, keeps the width as a small member, and provides Line(), Text(), OwnedProperties and a SetDefaults that calls CPointProperties::SetDefaults and then applies the stored width. I considered a template on the line kind, or a plain helper struct the classes hold as a member. A template would add one instantiation per kind for no gain. A member struct would still leave every class writing out OwnedProperties and the accessors. A common base removes all of it, and the existing accessor names stay the same, so callers don't change.

The base's copy constructor and copy assignment are defaulted and protected. The implicit copies of waypoints and position fixes need them, and making them protected stops anyone copying a bare base and slicing off the derived part. Waypoints and position fixes lose their SetDefaults overrides. Their constructors still call SetDefaults(), which now goes to the base version. The base constructor itself never calls SetDefaults, so the stored width is always set before it is read.

The target needs the most care. Because m_line and m_text become private to the base, its operator= and operator!= have to go through Line() and Text(). The steps stay the same: copy the line, copy the text, then copy the text's font separately. Its copy constructor now passes kLineTargetLine and 3 to the base before assigning from the other object. The target's operator= copies the line and text but never copies the stored width, which is fine only because every target is built with the same width. Its SetDefaults now calls the base first, so the width is set before the projected path, logging and track-limit defaults instead of after them. Those fields don't depend on each other, so the order shouldn't matter. OwnedProperties for the target becomes an out-of-line override that takes the base's list and appends &m_fix. That keeps the order as line, text, fix, which matters if the list drives how values are stored or loaded.

I also need to check other code that reached into m_line or m_text directly, or that relied on the target's OwnedProperties being inline in the header. Probably only these three classes touch those members, but I'll search for them before relying on it. CARPAPositionFixProperties and CChartpointProperties keep deriving straight from CPointProperties.

Tests should check that a fresh waypoint and a fresh target have line width 3 and a position fix has width 2. They should confirm that each line has the right kind and that the values written and read back use the same names as before. For targets, a copy should compare equal to the original, changing the line, the text or the fix marker should make operator!= return true, and resetting to defaults should restore width 3 together with the path, logging and track-limit defaults.